The end-to-end tests for the conditioning board page read the link's raw shared state directly. They index the command stack array, read its top counter and read the pending reply code. This ties the tests to the link's internal storage layout. Any rework of how the link keeps its stack or pending reply would break tests that only care about observable behaviour. The page tests should look at the queue and the awaited reply only through the narrow read-only view that pages themselves use. They should keep asserting the same facts about queued commands, stack depth and the pending read.

Right now the board page test fixture has a helper, `queued(command)`. It walks slots 1 through `linkState().CommandStackTop` and counts how often `linkState().CommandStack[s]` equals the command. Several tests also read `CommandStackTop` directly to check that the stack has drained to 0. One test checks that it stays at or below 3, and another saves it before the serial-only button clicks over the network and compares it afterwards. The silent-device test reads `linkState().PendingReplyCode` to check that a read awaiting its reply (82 or 86) is not queued a second time. All of this goes through the `link/link_state.h` header and touches the struct fields directly.

These tests are about the page's behaviour. They ask which commands it queues, in what order, and whether it avoids double-queuing. How the link stores that is not their concern. Reaching into the raw state makes them depend on the field names and the array layout. The other test files moving at the same time make the same switch. They use `pagePort()` for reads, and use `operations()` setters or `awaitReply` where a test needs to arrange state. So the link state is being put behind accessors, and this file has to follow.

In this file there are only reads, never writes, so the read side is enough. I swap the include for `link/page_port.h`. Then `CommandStackTop` becomes `pagePort().commandStackTop()`, `CommandStack[s]` becomes `pagePort().commandAt(s)`, and `PendingReplyCode` becomes `pagePort().pendingReplyCode()`. I could have routed through `operations()`, which the other files use for setters. But using the page-facing view for reads keeps these tests to what a page is actually allowed to see. That is the point of the exercise. Nothing here needs the mutating setters or `awaitReply`, because this file never sets up the stack or a pending reply by hand.

The meaning has to stay exactly the same. `queued` still counts from slot 1 up to and including the top, and skips slot 0, the poll slot. So `commandAt` must take the same absolute slot index that the array did, and `commandStackTop()` must return the same inclusive top, with 0 meaning nothing is stacked above the poll. The comparisons stay `EXPECT_EQ(..., 0)`, `EXPECT_LE(..., 3)` and equality with the saved `top`. The `int top` local stays an int. The pending-reply checks still compare against 82 and 86. The `linkControl().commandQueued(87)` check already goes through a different interface and is left alone.

No new tests are needed. The existing assertions are the ones that should pin things down. A stop and the next start go out in order, with the stack back at 0 afterwards. Both polls on a silent device never queue a second copy of their own read, and never queue one that is already awaiting its reply, with the depth bounded at 3. Over the network, the serial-only buttons leave the stack depth unchanged. If these keep passing through the port accessors, the view reports the same facts the raw fields did.